When someone asks the gateway for a file, either whole or split into parts bigger than the outgoing mail server accepts, the reply mails can exceed the server's size limit and never arrive. The gateway should respect the mail server's maximum message size: any file reply that would be too big must come as several mails, each within the limit, which the recipient can join back into exactly the original file. This must hold for every reply format and whatever part size the user requests.

Today the handler builds a file reply from the user's settings: the format, whether to split, and the part size in kilobytes. If the user asks for the file whole, or for parts of 500 kB, nothing stops a single mail from exceeding what the SMTP server takes. The server-side limit should win over the user's wish. I'll make the handler read the configured maximum (Smtp.MaxMailBytes in GatewayConfig, probably) and cap every outgoing mail at that size. For encoded formats the limit applies to the final mail text, not the raw file bytes, so the split has to leave room for encoding overhead and headers.

I prefer capping the part size inside the existing splitting path over refusing the request or just shrinking the user's chunk setting by a fixed margin. That way the multipart output stays the same shape the joiner already understands, and a whole-file request simply becomes a split one whenever it would not fit. I still need to check that every format takes this path, including format 1.

The test builds a separate RequestHandler with a 64 KiB limit and serves a 150000-byte zip. It covers three cases: format 1 sent whole, format 0 sent whole, and format 0 in 500 kB parts. For each case it should check four things. There are exactly four mails. Every mail text is at most the limit. Feeding the first mail and then the rest to PartJoiner completes. The decoded first attachment matches the served bytes exactly.